The trace log is opened by a plain path that follows any link to wherever it points. It is created with mode 0644, even though it holds recipients and messages. The log should be reached only through links and directories that root or the running user controls. A new log should get mode 0660. Errors, and the log's reported path, should name the file the links actually reached.

Today `TraceLog::Open` takes one `std::filesystem::path` and calls `::open` on it with O_CREAT and mode 0644. That follows every link without checking who could have placed or changed it. The class manages a raw `int fd_` by hand, with its own destructor, deleted copies, a catch block that closes on failure, and a `Close()` before adopting the new descriptor. I am moving the open onto the link-by-link walk in `base/trusted_open.h`. That is why `Open` now takes the directory and the name separately: the walk has to start from a known directory and resolve the name one component at a time. I am also switching `fd_` to the `Fd` type. That probably lets the hand-written destructor, copy deletions and catch-and-close go away, though I need to check how `Fd` closes on destruction and on move-assignment. The stored path becomes a `std::string` holding `file.reached`, so `path()` and every message but the lock's name the real target.

ENXIO from the open still means "not a regular file". The other open failures now say "open" or "create" depending on whether the file existed. The lock message names the directory passed in, not the file's parent. Callers of `Open` and `path()` need updating. Tests should pin down four things: an untrusted directory on the way is refused, a new log's mode, `path()` after following a link, and that a held lock still gives kLogInUse and leaves the log not open.